TComp_srfSweepClear works through the faces near the move even when the move is so short that its ends alone prove the ball cannot cut deeper than tol. It should report such short moves clear at once, because short moves are frequent and the face search is wasted work.

At present TComp_srfSweepClear lifts both tips by R to get the ball centres c0 and c1. It takes uu as the squared length of the move, builds a box padded by lim around the segment, and then checks faces inside that box. Both ends rest on the surface or above it, so every face point is at least R from each centre. A point that is at least R from both ends of a segment of length L is at least sqrt(R² − L²/4) from every point between them. When that distance exceeds lim, no face can be nearer than R − tol, and the move is clear with no search. That gives an early return before the box is built, comparing R² − uu/4 against the square of lim plus a small relative margin (1e-7·(1+lim)). The margin keeps rounding from accepting a move that sits right on the boundary. The bound is sharp: a thin spike that both ends rest on is the worst case.

The header comment should also say that short moves are taken as clear. The test should put a spike under the midpoint, with both ends resting on its tip. It should scale the move just below and just above the critical length 2·sqrt(R² − (R − tol)²). It should then check that the result agrees with a dense walk along the move, and that the gouge begins only past the critical length.